The fresh-install baseline tool fetches and inflates every listed file, but it exits as soon as the last bytes are written. Nothing guarantees that those files have reached the disk. That makes the comparison unfair against an installer that has to survive a power cut. We want an opt-in way for the baseline to end only when the installed files are durable, at the least cost such an installation pays. A failure of that step should make the run report failure.

Today the tool runs one curl easy handle over the list and inflates each .gz into its destination through the inflate_piece sink. It then cleans up curl, closes the list and returns status. There is no fsync of any kind, so the time it reports covers only the transfer and the page-cache writes. The real installer flushes what it installs: it starts writeback per file as soon as the file is inflated, and it flushes before a run ends. Measuring against it without any flush flatters the baseline. The usage line is also fixed at exactly four arguments, so the new behaviour has to be an optional leading --sync that leaves the old invocation unchanged.

To make the files durable I could fsync each output file as it closes. But the cheapest honest floor is a single syncfs on the destination's file system once everything is written. So I open argv[3] as a directory and call syncfs on it. If the open or the syncfs fails, status becomes 1, and the descriptor is closed only if the open succeeded. The flag has to be consumed before the argc check by shifting argv and argc, so that argv[3] is still the destination. The usage message and the header comment should mention --sync, and the build needs fcntl.h and unistd.h. A test should check that a run without the flag behaves exactly as before, that --sync with the three operands is accepted, and that an unopenable destination under --sync yields a nonzero exit.